The refused-drop branch of the FileDropMemory test carries debug output: when the page check fails, it prints the first part of both pages and both part counts after the message. Only the plain message "a refused drop changed the page" should remain, so failures stay readable and match the test's other assertions.

In AShortDropAddsTheFileWholeOrNothing, the refused branch asserts that page(d) still equals before. The failure message adds PrintToString of page(d).parts[0] and before.parts[0], then both parts.size() values. This looks like leftover debug output. It also indexes parts[0] unchecked when building the message. That is probably harmless while the page has at least one part, but the test does not need that assumption. The neighbouring assertions use one short sentence each, and this one should too.

The fix is to keep only the message "a refused drop changed the page". The condition, the refused check before it and the undo-step and watch.Short() checks after it stay as they are, so the test still enforces that a refused drop leaves the page alone. Nothing else in the test needs to change.